When the pointer moves onto the switching strip at either edge of the live window, the team panel comes up. Where the strip stood, though, the window shows a blank patch of background instead of that part of the panel. The rating box, counters and shooting totals under it go missing. This happens with players on the court and in a new game where nobody is on the court yet. The panel should look whole while the pointer rests there, and the spot should still take the click as it does now.

Today, when the pointer moves onto picSWITCH, the window hides the strip and shows the team panel (pictTEAM) for the side being switched to. It also puts a patch, stripTrail, where the strip was, under the pointer. The existing test already relies on that patch: childAt at the old strip position gives stripTrail, and a click there does not reach the home free-throw button beneath it. A Leave event sent to the patch hides it, and the button is exposed again. The comment on that test calls it an "empty patch", and that is the problem. It takes the click but draws nothing of the panel, so a strip-wide band of the panel is blanked out.

The cause is probably that the patch paints its own background, or fills itself, instead of letting the panel show through. I want to keep the patch's job of catching the click and the Leave, and change only what it shows. It could paint nothing and let what lies beneath show through, or draw the panel's pixels in its own rect. Either way the window must look exactly as if the patch were not there. I am not going to remove the patch or make it transparent to mouse events. The existing test pins down that a click there must be taken, not passed to the free-throw button.

The test should check appearance, not just geometry. For each side, I grab the window over the strip's old rectangle and grab the panel over the same area mapped into panel coordinates. Then I convert both to RGB32 and count the pixels that differ, expecting zero. A loose tolerance would hide a faint background fill, so I want an exact match. First I assert that the panel is visible and that its geometry contains the old strip rectangle. Without that, the comparison would mean nothing. Reporting the count out of the total pixels makes a failure readable.

Both edges matter. On a fresh window the strip sits at x 966. Moving onto it shows panel 1, and the strip then moves to x 6. Moving onto it there shows panel 0. I run the two moves in order with one pointer position in strip coordinates, (20, 300). Between them I send Leave to stripTrail, as the pointer would when it goes on into the panel. That way the second move starts from the state the first one left.

The second edge case is a new game with nobody on the court. The panel probably draws its boxes and totals differently when the line-up is empty, and the blank patch shows there too. So wholeGame gains an onCourt flag, defaulting to true so the other tests keep their games. When it is false, the first period's stop line has empty line-ups, "IN-,IN-". The flag also goes into the file name, so the two variants of a game are not written over each other. The test loops over both cases with a scoped trace. For the empty case it takes a screenshot of each hover, so the look can be checked by eye.

The earlier test's comment should stop calling the patch empty. Otherwise it stays as it is: the patch still takes the click, and the Leave still uncovers the button. The production fix itself is wherever stripTrail is created and painted in the live window, and that is what needs a look.